The condition validator reports its problems to the user in fixed English, whatever language the application runs in. Examples are mismatched column and operator types, non-date or non-numeric values, doubled brackets, unbalanced brackets and a missing logical word. Other user-facing texts in the component are being made translatable, so these messages would be left behind as the only untranslated ones in the condition dialog. They should go through Qt's translation system, each keeping its current English wording as the source text, so translators can supply them and users see them in their own language.

The validator builds a ConditionProblem for each failure and gives it a fixed u""_s literal as its message. checkRow produces three of these: "Types of the column and operator do not match!", "The value must be date!" and "The value must be numerical!". validateConditions produces the doubled-bracket, bracket-count and "Logical word needed!" messages. The text goes to the user as it stands. Because nothing wraps it in tr(), lupdate never extracts these strings and no translation can apply to them.

The code here is free functions in an anonymous namespace inside condora, not a QObject, so it has no tr() to call. The error report file handles the same situation with a small struct that uses Q_DECLARE_TR_FUNCTIONS under an explicit context. I'll follow that pattern: a ConditionValidatorTexts struct declaring condora::ConditionValidator as its context, with every message routed through ConditionValidatorTexts::tr. The other option is QCoreApplication::translate with a string context at each call, which some files use for one or two texts. With six messages, the struct keeps the context in one place and the calls short. I also think lupdate picks the context up reliably from the macro. That needs QCoreApplication included.

The source strings stay byte-for-byte the same, including the awkward grammar in "can't be use continuously" and "must accord with". They become the translation keys, and changing them now would leave English users with different text for no reason. Fixing the wording is a separate change. The rest of each problem stays as it is: the Cells target, the row numbers (r + 1 in validateConditions) and the trailing boolean flag. The bracket-count problem still sets only its message. None of these messages uses arguments, so I don't need arg() here. The filter message elsewhere does need a %1, and that is handled in its own file.

When no translator is installed, tr returns the source text, so behaviour stays the same in English. The .ts files need regenerating so the new context and its strings appear for translators. The .ts file and project setup still need checking to confirm the source is scanned.

A test should check that, with no translator loaded, each validation path still returns exactly the current English text along with the same cell and row. A second test could install a translator with an entry under the condora::ConditionValidator context and check that validateConditions returns the translated message.